When a session file's data-set blocks are incomplete, loading can read a value from the wrong block. A key missing from the "<values>" block is picked up from the "<values2>" block after it. A block whose closing line was lost runs on into the next block. With no block line at all, keys are read from wherever the reader happens to stand. Each data-set key should come only from its own block, and a missing block should yield no keys. A file with no "<kvgui_settings>" line should be reported plainly as not a session file, with nothing loaded.

Today `SettingsMetafile::value` calls `reader->getTagLine(key, block)`, which finds the key at or after the block's line with no upper bound. So a key absent from one data set's block is taken from the other's. `valueInFirstBlock` does bound its search, but only by the first "</values>" it finds. That misses a "<values2>" block ending in "</values2>", and it misses a block cut short by the next opening line. When `block` is negative it starts from `reader->position()`, which is wherever the last read left the reader. Both readers answer a question about one block, yet neither stops where the block truly ends.

I'll put one shared rule in the session rules file. It reads line by line from the block's opening line, skips that line, and takes the first line whose first '<' begins "<key>". It stops at any line that closes a data-set block or the display options, opens another block or "<Iteration>", or closes the file. Reading lines directly, rather than pairing `findTag` calls, catches every boundary at once. It also treats a final line without a line end like any other. A negative block returns nothing and leaves the reader untouched. Otherwise I clear the reader's state, since the scan may have hit the end of the file, and move back to `block`, so the reader is always left good.

Both `value` and `valueInFirstBlock` then go through this rule. The display options keep the old at-or-after lookup under a separate `settingValue`. The fuzz target's plain reading has to apply the same boundary list so the two readings still agree. Tests should cover:
- a key present only in "<values2>", which must not be found from "<values>";
- a block missing its closing line;
- a key on an unterminated last line;
- a negative block;
- the exact not-a-session-file message.